The tokenizer's control, punctuation and non-spacing-mark tests follow the current ICU Unicode data. The reference implementation uses Unicode 8.0 tables and keeps unassigned code points. Text with newer or unassigned characters therefore tokenizes differently and gives different token ids. The tokenizer should match the reference exactly.

Right now is_bert_control treats U_UNASSIGNED as a control, so unassigned code points get dropped. The reference keeps them. is_bert_punctuation and strip_nonspacing_marks use whatever Unicode version ICU ships. Characters assigned after 8.0 therefore get split or stripped here but not by the reference. The cause is the table version, not the category logic. I could hard-code ranges, but asking ICU for each character's age with u_charAge is simpler. I'd keep a category only when the age is below 8, or exactly 8.0. Whitespace stays on White_Space unchanged. I also drop the U_UNASSIGNED case from the control test, and both header comments need updating to say all this.

To compare individual steps, I'd let the tokenizer tool accept a bare JSON string line as the text itself. Tests should pin down that an unassigned code point survives. They should also cover a post-8.0 punctuation character that doesn't split, a post-8.0 Mn mark that isn't stripped, and characters from 8.0 and earlier that still behave as before.